Several of our tests check that a call throws a particular standard exception with an exact message. Each one does this with its own hand-written try/catch block, a FAIL() after the call, and an EXPECT_STREQ on what(). The pattern is repeated in the GDI renderer tests, the renderer factory test, the buffer tests and the RCPtrArray tests. It is verbose and easy to get slightly wrong. The failure messages also differ between tests, some saying "no exception" and some only FAIL(). I want one compact, consistent way to assert "this throws type X with message Y", used across these tests.

Each affected test now wraps the throwing call in a try block and follows it with FAIL(), sometimes with an ad hoc message. It then catches the specific std exception type by const reference and compares error.what() with EXPECT_STREQ. In LGDIRendererTest the OutsideAFrame case expects a std::runtime_error from DrawBitmap. UnknownResizeTypeIsRefusedWhenScaling expects a std::invalid_argument from inside Render's callback. The factory, BufferT and RCPtrArray tests expect domain_error, logic_error and out_of_range. The blocks take nine or more lines, and if a different exception type escapes, the test aborts with little context.

I'll add a small shared test-support header, tests/support/ThrownMessage.h. It provides a template Orvo::Test::ThrownMessage<E> that runs a callable, catches E, and returns the message. Each test then becomes a single EXPECT_EQ against the expected string literal. I prefer this to gtest's EXPECT_THROW, because that macro only checks the type and we need the exact what() text. It also beats a macro, because a function template with a lambda keeps the call site readable and debuggable. Returning a std::string makes EXPECT_EQ compare by value, not by pointer. When nothing is thrown, the helper has to return something that can never match a real message, or record a failure itself. That way a missing throw still fails the test clearly.

Lambdas need [&] when they touch locals like renderer, other/owner, or items/out. The factory call needs no captures. Any statements after the assertion, such as IsNull and refcount checks in the BufferT test, must stay untouched. The expected strings, including the line numbers, stay exactly as they are now. The RCPtrArray file has a later try block that probably needs a look for the same conversion. The tests should keep pinning the exact type and full message for each case.